The playback benchmark measures each player (our app on the home screen, mpv, gst-launch, and our app on the player screen) exactly once per invocation. Its figures jump noticeably from one run to the next, because a single pass is exposed to whatever else the machine happens to be doing at that moment. The ratios against mpv and gst are therefore not trustworthy enough to track over time. I want the benchmark to repeat the measurement several times and report a typical value for each figure. It should use a sensible default repeat count and let the caller choose a different one from the command line.

Right now orchestrate(seconds) builds a list of four Run entries, each holding an optional Figures. It measures each entry once in turn and waits for the sink to go silent between them. If any player never reaches the sink it bails out. It then prints CPU percent for each player, request-to-audio time and RSS for all but the player-screen run, and open-to-audio time for the app alone, plus several ratios. Each ratio is just one run's figure divided by another's, guarded against a zero divisor. Because every number comes from one sample, a burst of unrelated load during a single player's window skews both its figures and every ratio built from it.

I plan to repeat the whole sequence roundCount times. All four players run back to back within one round, and I keep a list of Figures per player. Interleaving rounds this way, rather than running mpv N times and then gst N times, means a ratio compares players measured moments apart. Load drifting over minutes then affects both sides of a ratio similarly. Since the results no longer fit one optional per Run, I'll move them into a separate per-player list of lists. The runs list can then become const, with just name, program and arguments.

For the summary I'll take medians rather than means. A single round disturbed by background activity shouldn't drag the reported value, and a median ignores one outlier out of three. I'll write a small median helper that sorts a copy of the values. It handles the even count by averaging the two middle values and returns 0 for an empty list, although roundCount is always at least one. For the ratios I'm deliberately not dividing one median by another. Instead I compute the ratio within each round, keeping the existing rule of 0 when the divisor isn't positive, and then take the median of those per-round ratios. That keeps the pairing of same-round measurements, which is the point of interleaving. Indexing players by an enum (App, Mpv, Gst, Screen) matching the runs order, and selecting the figure with a pointer-to-member of Figures, keeps the print block compact. Medians need std::sort, so the file needs algorithm included.

On the command line, the first argument stays the seconds per measurement and an optional second one becomes the round count. The default is 3, and a zero, negative or unparsable value falls back to 3, the same way seconds falls back to 30. The usage comment at the top should describe the new optional argument. I'll also print a playback_rounds line so anyone comparing outputs knows how many samples stand behind each median. Failure handling stays strict: if any player in any round never reaches the sink, the benchmark reports that player and returns 1 instead of printing partial medians. The sink is still stopped and the server terminated after all rounds finish.

Run time grows linearly with rounds, roughly four times seconds per round plus the silence waits. That is why I keep the default at three rather than more. Anyone after quicker feedback can pass a shorter duration or a single round.

A check should confirm that with one round the output matches the single-sample figures. With an even round count the median should be the mean of the two middle values. Also, a ratio should equal the median of the per-round quotients, not the quotient of the medians. Argument parsing should map a missing, zero or garbage second argument to 3 rounds.